The translation tests each parse the build's language list themselves, and several expect exactly 12 languages. The tbftool help test also hardcodes each language's locale and its "Verbs:" heading. Adding or dropping a language then breaks these tests even when nothing is wrong. They should follow whatever languages the build includes.

Today this access-key test turns the TABULO_LANGUAGES define into a list by splitting on commas. It then asserts that exactly 12 languages come out. The sibling editor test does the same thing. Other tests either define their own local builtLanguages() helper or repeat the split inline. So the count and the parsing are copied across many files, and each copy has to be edited whenever the language set changes. I'll move the helper into a shared header, languages.h, and have every test include it. This file then calls builtLanguages() and only asserts that the list isn't empty. That still catches a build that accidentally ships no languages, without fixing the count.

The tbftool help test gets the same treatment. It builds the session locale from QLocale(language).name(), so "de" becomes de_DE and "pt_BR" stays pt_BR. It takes the expected heading from the installed catalogue instead of literal strings. It should also check that the translated heading actually differs from the English one, so a missing catalogue can't pass silently. After each lookup it has to reset the translators so later tests start clean.